The viewer's shell tests are unreliable when run together. The server and surrogate host are registered at the start of each test suite and removed at its end, and that churn can leave a host's class registration behind for a later suite. Tests that start a viewer let it be ended by force, which keeps the surrogate host alive. The About box screenshot can be taken before its text is drawn. The failed-start test fails on a frame that exists but is never shown. The suites should pass reliably in any order and in any combination.

Right now `ViewerShellTest` prepares the viewer prefix in `SetUpTestSuite` and cleans it in `TearDownTestSuite`. It builds a generated dump, calls `PrepareViewerPrefix`, and at teardown ends any leftover surrogate hosts before `CleanViewerPrefix`. Every suite derived from it, such as `SettingsAtExitTest` and probably `ShellRegistrationTest` and `FailedStartTest`, repeats that cycle. So the prefix's registrations come and go several times in one run. A host that was still registered when a suite tore down can leave its class registration behind, and the next suite then starts against stale state.

I want the prefix set up once per program. A gtest `Environment` registered with `AddGlobalTestEnvironment` fits: its `SetUp` and `TearDown` run once around all tests. I'll move the existing set-up and teardown bodies into it unchanged, including the loop that ends stray hosts, and keep `ViewerShellTest` for the per-test COM and profile work. A static flag inside the fixture would also run the set-up only once, but it would have no clean place to tear down afterwards, so the environment is the better tool. Registering it through a namespace-scope constant means no `main` has to change.

The second cause is how viewers end. Most tests let `CViewerProcess` go out of scope. I expect its destructor kills the process, though I should check that. A viewer ended by force never releases the surrogate host, so the host stays up and the global teardown has to end it by force as well. `SettingsAtExitTest::RunAndClose` already closes with WM_CLOSE and a 60s wait. I'll turn that into a static `Close` helper on the fixture, next to `Start`, and call it at the end of every test that starts a viewer normally. That covers the announcing test, both shell registration tests, the embedding and command-line tests, and the About test. `Close` uses `EXPECT_TRUE`, not `ASSERT`, so a viewer that won't close is reported without cutting short the rest of the test. If an earlier `ASSERT` returns first, the test skips `Close` and falls back to whatever the destructor does. The teardown's host cleanup is still there as a backstop.

The About screenshot is racy. The box is found by class, and the text of its title control is read, but the pixels may not be painted yet. Before saving, I'll wait up to 30s until the client area has more than 500 black pixels, measured with `ClientPixels` and `Count` over the full width and height. I only look at the client area because Wine draws no caption without a window manager. If nothing is drawn in time, the message "the About box shows no text" makes the failure clear. The save call becomes `SaveScreenshot`, and I need to confirm that helper exists with that signature.

In `FailedStartTest`, the check that no frame exists is too strict. The viewer may create its frame before the server fails and simply never show it. What matters to a user is that no frame appears, so I'll expect that there is no frame, or that the frame found is not visible. The 80040154 check will also print the dialog's texts, so a mismatch shows what the box actually said.

The tests should pin down a few things. Each test ends with its viewer closed normally. The About capture contains drawn text. A failed start never shows a frame. Running the whole program, or the suites in different orders, should leave no host alive and no stale registration behind.